Resolving Windows paths against the host file system costs more than it should on the hot path. Each resolution step takes and drops a shared reference to a folder listing, even when the per-folder memo already keeps that listing alive. Reading a folder builds every entry's upper-cased UTF-16 name in two passes, with a temporary string per name. Checking a path for invalid characters scans a short string for each character. Large folders and deep paths are common, so this overhead adds up. Results must not change: the same entries, names, misses and memo contents.

Today, in `MachinePaths::resolve`, each path component sets up a `std::shared_ptr<const FolderListing>`. It copies the listing from `folders->bySpelling.at(pathEntry)` when the memo has one, and otherwise from `cached(path)` or `read(path)`. A `listingKept` flag then decides whether to write the listing back into the memo. When the memo already holds the listing, the copy only bumps and drops a reference count once per component, and that work is pointless. In `read`, each directory entry's key is built as `UpcaseName(widen(name))`. For ASCII names that means building a u16string and then building a second, upper-cased one.

For `resolve`, I plan to hold a plain `const FolderListing*` that points to the listing in use, whether the memo's entry or `held` keeps it. I will keep a separate `held` shared pointer that is filled only when the listing comes from `cached` or `read`. The condition for writing back into the memo becomes simply "held is non-null and there is a memo entry". That matches the old rule: before, we stored only when the listing was not already kept and one was found. In both versions a missing folder, where `read` returns null, stores nothing and sets `folderMissing`. The raw pointer is only valid while something owns the listing. The memo entry or `held` owns it through the loop body, so I have to make sure nothing replaces that memo slot while the pointer is in use. That probably holds, but the code after `find` still needs a look.

For names, I am merging widening and upper-casing into one `widenUpper`. It allocates the output once and applies `UpcaseChar` to each ASCII byte. Non-ASCII names keep going through `Utf8ToUtf16` and then `UpcaseName`. This relies on `UpcaseChar` giving exactly what `UpcaseName` gives for each ASCII code unit. I believe it does, but I will confirm it. In the other file, `hasInvalidCharacter` switches on the character instead of calling `find` on a literal view. It must still reject control characters below 0x20, the six wildcard and quote characters, and `:` anywhere except index 1. A `:` at index 1 must fall through without being treated as a control character, which it is not.

Tests should check these things. Folder entries get the same upper-cased keys for ASCII, mixed-case, and non-ASCII names. A second resolve through a memoised folder reuses its listing, and a first resolve fills the memo. Missing folders are still reported. `hasInvalidCharacter` accepts "C:\x" and rejects ":" at position 0 or 2, tabs, and each of `*?<>|"`.